German plot legends in the planar dial plot must carry umlauts as single Windows-1252 bytes, as every file of the program does. For example, "Geogr. Länge" needs ä as 0xE4 and never as a UTF-8 sequence. Today the conversion lives in the plot code. It should be covered so that plotters get the right characters.

Right now the planar plot code has a local helper, ToCodePage, that turns UTF-8 label text into Windows-1252 before each PutLabel call. Any two-byte sequence that maps to U+00A0–U+00FF becomes one byte. Anything longer, or outside that range, becomes '?'. This covers the legend lines and the title. The conversion is a writer concern, so having it here means every plot has to remember to do it. I am moving the job into the HPGL writer's PutLabel and passing plain text from WritePlanarPlot. The writer side still needs a check that it really applies the same mapping, including the '?' fallback.

The test should fix the end result, not the helper. It selects German with shell::SelectLanguage(true), calls Plot on default DialParameters, and expects "Geogr. L" followed by byte 0xE4 and "nge". It also checks that the UTF-8 pair C3 A4 appears nowhere in the output. That catches both a missing conversion and a double one.